The HUD and talk UI code still reaches the graphics and sound layers through the UI call table: each draw or sound site fetches Ui_Calls() and calls its gs_draw_prim_list, gs_set_blend, gs_fill_screen or sound_play_se members. This covers the talk prompt, gauges, the death screen, markers, balloons, widgets, HUD text and talk commands. The extra hop hides which device routine actually runs and keeps these files tied to the table. The UI should call the GS and sound routines directly, with the same arguments and the same on-screen and audible results.

Today every place in this UI code that draws a primitive packet, switches blend mode, fills the screen or plays a sound effect goes through Ui_Calls(). TalkPrompt_Draw passes Display(), the packet and a vertex count of 6 to gs_draw_prim_list. Gauges_Draw and DrawMarker store a reference to the table in a local `calls` and use it to switch to kBlendAdd and back to kBlendNormal around additive effects. Death_Draw calls gs_fill_screen, either with a fading Alpha(0, ...) value during phase 1 or with 0x80000000u afterwards. The other UI files follow the same pattern: the balloon fan, the widget tail and cursor bar, the HUD text burst with its raw blend words 0x8000000048ull and 0x8000000044ull, and the talk and talk-registry sound effects.

These operations have direct counterparts in the hardware layer. There is hal::gs for the GS work, whose gs_device.h header some of these files already include, and Sound_PlaySe behind hal/spu2/sound.h. Going through the table adds nothing here. The arguments are passed through unchanged, and the table just stands between the UI and the device code. I'll call the device functions directly, keeping the call order and every argument exactly as they are: the display handle, packet address, vertex count, blend constants, fill colour, and the sound id, position and kVolume.

With the table gone, the local `const UiCalls& calls = Ui_Calls();` in Gauges_Draw, Death_Draw and DrawMarker has no use left, so it goes too. In Gauges_Draw the `display` local is still needed because both blend calls use it. In Death_Draw I want to call Gs_FillScreen unqualified, as this file already does elsewhere. I still need to check that the name resolves here, through a using-declaration or the enclosing namespace, and not to some unrelated overload. The other blend and prim-list calls I'll spell out as hal::gs::, so there's no doubt which routine runs.

This isn't limited to one file. The balloon, widget, HUD text, talk and talk registry files need the same rewrite, plus the right includes. gs_device.h is needed where ui_calls.h was the only source of the GS routines, and hal/spu2/sound.h is needed where sound_play_se is used. For the files that no longer use the table, ui_calls.h can come out of the include list. In the talk registry, RunKind's case 4 currently calls c.sound_play_se. Whatever `c` is there, other cases may still use it, so I'll replace only the sound call and leave `c` alone unless nothing else needs it. I should also check whether the table's fields are now unused anywhere in the project before deciding whether it can shrink or go away.

There are a few edge cases. The blend pairs must stay balanced. In DrawMarker the additive blend is set only when `(look & 1) != 0` and restored inside the same branch. In Gauges_Draw the restore after the spin and ring effects must still happen at the end of every path that set additive blend. The fill in death phase 1 has to keep returning straight away, so the default path's full-black fill doesn't also run. Death_Phase returning 0 should still draw nothing at all.

As for tests, the useful check is that the device sees the same sequence of calls as before. A gauge draw with the pulse, spin and ring effects active should set additive blend and then normal blend on the same display. A marker with bit 0 of `look` set should do the same around its extra cell. The death draw in phase 1 should issue exactly one fill with the computed alpha, and a later phase should issue one fill with 0x80000000 before the pieces are drawn. The sound effect ids, with a position of 0 or the status position, should reach Sound_PlaySe unchanged.